On Windows 8.1 and early Windows 10 builds (before 1607), a window's DPI falls back to the single system DPI even when the window sits on a monitor with a different scale setting. Windows on such monitors come out at the wrong size and look blurry or mis-scaled. Where the system can report the monitor's own effective DPI, the window should use it, and the program must still start on older Windows.

At the moment Dpi::ForWindow asks GetDpiForWindow, which it looks up in user32 at run time, and if that is missing or returns zero it goes straight to SystemDpi. GetDpiForWindow only exists from Windows 10 1607. Windows 8.1 already has per-monitor DPI through shcore's GetDpiForMonitor, and we never ask for it. I'll load shcore.dll in the constructor and keep it in a ModuleHandle member so it is freed with Dpi. If it loads, I look up GetDpiForMonitor. The middle step in ForWindow takes the nearest monitor via MonitorFromWindow and asks for the effective DPI, with the value 0 kept as a named constant. The fallback only counts when the call succeeds and x is non-zero.

Older SDK headers may not declare GetDpiForMonitor or the MDT enum, so I declare the pointer type myself with an int for the type argument. Lookup moves into the shared handles header next to ModuleHandle so other code can use it too, and the header comment should name both version floors. A test should check the order: a non-zero result from GetDpiForWindow wins, then the monitor DPI, then the system DPI when shcore or the function is missing, or the call fails.